Streaming a large table that was filled alongside its indexes reads far more than it needs to, because index pages sit between the table's own pages. The first search over a million songs is noticeably slower. Table streaming should read little beyond the table's own pages while keeping the number of reads low.

Today the run reader builds long runs of up to kRunPages (256) pages and reads straight through gaps of other objects' pages as long as a gap is no wider than kRunGapPages, which is 4. The current comment assumes that a read costs more than copying a few pages. But index pages are interleaved with the table's pages one to four at a time, so almost every gap gets swallowed. Reading through gaps of four pulls in about two and a half times the table's own pages. That makes the first search of a million songs 2–3 ms slower.

A read costs roughly what copying one page does. So I'll lower kRunGapPages to 1: bridge a single foreign page, and end the run at anything wider. Setting it to 0 would bring back the many small reads the gap tolerance was meant to avoid. I need to check whether the run builder compares the gap with <= or <, so that 1 really means "bridge exactly one page". I also need to check whether the 256-page cap counts bridged pages. A test should pin down two things: a one-page gap stays inside a run while a two-page gap splits it, and `visit` only ever receives pages that were asked for.